The simulated instrument used with DORVO_MIDI=virtual needs to model faults and the boot loader more faithfully. Today, badChecksum, resendStatus and abortStatus apply too broadly, so the simulator cannot reproduce a realistic single corrupted or resent block chunk or firmware packet. There is also no way to start the instrument in its boot loader from the environment. Both are needed so transfer retry and firmware-update paths can be exercised without hardware.

At present, resendStatus acknowledges with status -1 once per message and then 0, and abortStatus acknowledges with -3, with no distinction by message kind. badChecksum corrupts every packed payload the instrument sends. So a fault meant to test one retry in a block upload or firmware update either hits every acknowledgement or never lets the transfer finish. The environment factory also only picks kela, kelase or none, so the boot-loader path cannot be reached from a virtual run.

I'm narrowing the faults to data messages, meaning block chunks and firmware packets. resendStatus gives -1 on the first send and 0 on its resend. abortStatus gives -3 to data messages only. badChecksum stays permanent on acknowledgements, but a block chunk is corrupted only the first time it goes out, so the retry can succeed. To keep the logic readable, I'm splitting the reply work into private helpers that run with the state lock held: answer, which dispatches to answerRunning or answerBootLoader, plus ackCounter, ack, and a dataStatus that decides the status and probably records which messages have already been seen. Adding a boot-loader model value reuses the same dispatch rather than needing a separate simulator.

The State struct probably needs per-message bookkeeping for the first-send tracking. The environment parser needs to accept bootloader, and the instrument has to come back plugged in. Tests should pin down a few things: a data message under resendStatus gets -1 and then 0 on its resend; a non-data message is acknowledged normally under resendStatus and abortStatus; a chunk's checksum is bad only the first time it is sent; and DORVO_SIM_MODEL=bootloader starts in the boot loader.